The SQL builder has its own private check for whether a text parameter is valid UTF-8 without NUL bytes. Other parts of the database layer now need the same judgement: validating log names, and cutting text to fit a column at a character boundary. If each part keeps its own copy of the rules, the copies drift, and what one part accepts another may refuse or store differently. The builder should accept and refuse exactly the same text as every other part that decides what the servers can store as text.

Today clean_utf8 in the SQL builder walks the bytes itself. It takes eight ASCII bytes at a time as long as none is NUL. After that it decodes each sequence and rejects overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes. The rule is right, but it is locked inside an anonymous namespace. Log-name validation only checks for NUL, and formatted attribute text is cut to 255 bytes with a separate boundary walk. These places now need the same rule, plus the ability to stop after a number of characters.

A shared storable_prefix in platform/db/column_text.h covers both needs. It returns the length of the longest prefix that is valid UTF-8 without NUL, and a positive limit caps the number of characters it takes. A limit of 0 means no cap. Whole text is clean exactly when that prefix equals n, so clean_utf8 becomes a one-line wrapper and text_param keeps calling it unchanged. I keep the wrapper, not inlining the call, because the call sites read better with the yes/no name. The shared function's ASCII fast path also stops before it would pass the character limit. With limit 0 that cap is SIZE_MAX, so the builder's behaviour should not change.

Tests should pin clean_utf8's verdicts to the old ones: a NUL inside an ASCII run and on either side of an eight-byte block, an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, a sequence cut off at the end, empty input, and long ASCII runs of lengths that are not multiples of eight. For the shared function itself, check that the returned prefix stops right before the first bad byte.